When a symbolic link sits where the USB port's lock file should be, OpenPort writes a "DEBUG: Open lock failed for: …" line to stderr. Failing to open the lock file is not an error, and the port still opens. That line is noise in users' logs and should go away. The port should open without holding the lock and print nothing about it.

Today USBPortControl::OpenPort tries to open the lock file and does not follow a symlink placed there. The port still opens and holdsLock() stays false, but a "DEBUG: Open lock failed for: <path>" line goes to stderr. The test ASymbolicLinkInPlaceOfTheLockFileIsNotFollowed currently checks for that message. Since not getting the lock is an expected outcome and not a fault, the message only clutters the output. I will drop that print in the lock-opening path of the port code, which I still need to find. I will keep the behavior as it is: no following the link, no lock taken, the port opens anyway.

The test should fix the exact stderr output and not just look for a substring. Otherwise stray debug text could creep back in unnoticed. So I expect all of stderr to equal "USBPortControl: OpenPort Exit.\n". The test keeps its other checks: holdsLock() is false, ClosePort is called, and the symlink target still reads "precious".